The report poller runs a fresh NTS key exchange on every collection pass. A long-running exporter that polls each minute therefore forces every NTS server into a new TLS handshake each pass, even though the keys and cookies from the last pass would still serve. Each pass should reuse the NTS state of the previous one, so servers are not loaded for no reason.

Right now `ReportPoller::collect` builds a local `NtsSessions` on every call. It also reads `OSTRELLE_TEST_NTS_TRUST_FILE` on every call to set an extra trust file. When the call returns, the session state goes away, so the next pass starts over with a key exchange. I want to move the `NtsSessions` into the poller as a member, `m_ntsSessions`, which means the header has to include the nts sessions header. The trust-file setup moves into the constructor so it runs once. `collect` then binds a reference to the member, and the loop below keeps working as before.

Once the sessions live across passes, the server list can change between calls. Sessions for servers that were dropped should not build up. So at the start of each pass I call `retainOnly(servers)`, and I still need to check that it prunes by the same identity the sessions are keyed on. A test should run `collect` twice against one NTS server and check that only one key exchange happens. It should also drop a server between passes and check that its session is discarded.